Saving over an existing file fails when its folder does not allow new files to be created, even though the file itself is writable. A plain open-for-writing would succeed there, so saving should succeed too. A file that does not exist yet should still fail.

Today write_whole_file runs lstat on the path. A symlink is written in place, and a directory is refused. In every other case it creates a scratch file with mkstemp in the same folder and, probably, renames it over the target. When the folder is read-only, mkstemp fails and we return false right away. That refuses a file we could simply have opened and overwritten. The cause is that the scratch-and-rename route needs write access to the folder, while a plain write only needs access to the file.

My fix is to keep the result of lstat in an exists flag. When mkstemp fails, I fall back to write_in_place, but only if the file exists. A missing file still fails, because in-place writing would have to create it, and the folder forbids that. I don't want to try write_in_place first, because that would give up the whole-file replacement in the normal case.

The test should cover four things: rewriting x.txt inside a 0555 folder succeeds, creating y.txt there fails, no y.txt appears afterwards, and the content reads back as new. Root should be skipped, since root can create files in any folder.